The three command-line modes of portdesk (--pdf, --report-line and --report) each carry their own copy of the same setup. Each silences Qt's messages, collects the arguments, hides them from Qt, builds an application object and prints "portdesk: <error>" on failure. Because the copies have drifted, --report-line writes its stdout failure straight to stderr and does not go through the common error path. I want the shared behaviour in one place so every mode fails the same way, with a single stderr line. Adding or changing a mode should not mean copying the boilerplate again.

Right now the file has pdfMain, reportLineMain and monthReportMain, and they are nearly identical. Each calls quietQtMessages and copies argv[1..] into a QList<QByteArray>. Each gives Qt a fake argc of 1 holding only argv[0], since Qt would otherwise react to options like -platform xcb and abort silently. Each builds an application object and runs a command with the cleaned applicationDirPath. On a nonzero rc each prints "portdesk: %s". They differ in only three ways. pdfMain needs QGuiApplication and passes today's date from SystemClock. reportLineMain also writes the line to stdout and prints its own message if that write fails. monthReportMain is the plain case.

I'll fold the shared part into one function template, headless. It is parameterised on the application type and on a callable with the signature (args, programDir, error). The application type is a template parameter because --pdf draws with fonts and so needs QGuiApplication, while the other two only need QCoreApplication. A runtime switch would mean constructing one of two unrelated types, and a template handles that cleanly. I'll switch the directory lookup to QCoreApplication::applicationDirPath. It is a static that works with either application type, so pdf keeps resolving the same directory.

I considered passing the date through headless, but only pdf uses it. A lambda in main that calls SystemClock().now().date() and runPdfCommand keeps headless free of pdf-specific details. runMonthReportCommand already matches the callable shape (args, dir, error), so it can be passed directly.

For --report-line I'll keep a small named function, reportLine, that matches the same shape. It calls runReportLineCommand, then writes the UTF-8 line plus '\n' and flushes. If fwrite returns a short count or fflush fails, it no longer calls fputs. Instead it sets *error to "cannot write to standard output" and returns 1, and headless adds the "portdesk: " prefix. The stderr text ends up the same as the old hard-coded string, but it now goes through the single failure path. Even if runReportLineCommand fails, nothing goes to stdout, because the early return happens before the write.

There is one ordering issue to watch. The application object must still be constructed before run is invoked, because applicationDirPath depends on it. In headless it is, since app is a local declared before the call. The quietQtMessages call also stays first, before any Qt object exists. The main() dispatch order is unchanged: pdf, then report-line, then month report, then the display check. Other files probably need no change, but I should confirm that the three run*Command signatures match the callable shape I'm assuming.

Tests should pin down a few behaviours. Each mode prints exactly one "portdesk: ..." line on stderr and exits nonzero on failure. Qt-style options such as -platform among the arguments reach the command untouched and do not crash Qt. --report-line writes exactly one UTF-8 line ending in a newline. When stdout is closed or full (for example /dev/full), --report-line exits 1 with "portdesk: cannot write to standard output". --pdf must still work with no display.